The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some switch cases put the label and the statement on one line. Long signatures wrap at different widths. The whole codebase should follow one formatting style, so that reviews show only real changes and formatter runs produce no noise. Behaviour must not change.

In this file, checkHeader's switch in receiveMessage and the switch in logReceiveFailure each put a case label and its return or break on the same line. The declaration of sendMessage is wrapped onto two lines, although it fits within what looks like a roughly 120-column limit. In the other files in the set, function braces sit on their own line and some switches use the same one-line case style. The likely cause is that the code was written by hand, or under different formatter settings. The fix is a single project-wide style: attached braces, every case label on its own line with its statement indented below it, and breaks at about 120 columns. Making a one-off manual edit or adding per-file exceptions would only let the style drift again.

Only whitespace and line breaks change. Every enumerator stays handled in each switch, and the signatures and bodies stay the same, so behaviour does not change. The formatter configuration probably needs updating or adding so that the rule can be enforced. There is nothing new to test: the existing tests should still build and pass unchanged, and rerunning the formatter should leave the tree unchanged.